When a cursor orders by one indexed column with no WHERE clause, the result taken from the index differs from the sort. NULL and blank keys land in the wrong place, equal keys come out reversed when descending, and deleted records are dropped even when they are shown. The index shortcut should give exactly the sort's result, and moving through the rows should stay fast.

Today SelectOpen handles ORDER BY on one indexed column with an empty analyzer by walking the index iterator and appending every record. For a descending key it reverses the whole key set. This has three faults. Reversing the whole set also reverses the order of records that share a key, but the sort keeps equal keys in record order in both directions. Keys that may stand for NULL or blank come out wherever the index files them, while the sort puts NULL first ascending and last descending. The index holds only live records, so when m_showDeleted is set I must not use the shortcut at all and must fall back to the sort.

I will move the build into OrderFromIndex, which the header declares next to the forward-declared ZdbFILEIndexIterator. It records where each run of equal keys starts, so that descending order reverses the runs and keeps the records inside each run in order. When KeyMayBeNull is true, it fetches the record to check for a NULL or empty value and collects those records separately. If it cannot read a record or the index, it returns false, and SelectOpen then resets m_resultKeys and clears the status before sorting. I will also declare KeepListedRows, which reads the listed rows in one pass over the table so that later moves do not read from the file. A test should compare the index result with an unindexed copy in both directions, with duplicates, blank and NULL texts, number NULLs beside zeros and negatives, and deleted records.